When a sale's invoice is annulled, the operator is only told to issue a credit note for the returned goods; nothing can print one. The program should offer to print a credit note that names the corrected document and the reason, so the return is properly documented.

Today the annulment path collects the annulled documents and shows one message listing them, ending with a reminder to issue a credit note. The invalidation code moves lines out of Prodajbi into Invalidate_Sales, so the line lookups that build printed documents no longer find them there. The credit note needs its texts in this header: the document kind name "Кредитно известие", which also picks its template; two band fields, "Към документ" and "Основание"; a format for the corrected document that mirrors kAnnulledDocument as kind, number and date; and an error for when no numbered kind by that name is set up, which says the credit note was not printed.

I keep the texts as constants beside the other document strings rather than literals in the printer, because the company-fields map also has to blank these two fields on every other print, or templates would print the field names. Elsewhere the line reading has to fall back to Invalidate_Sales, and the sales form has to ask per annulled document. Tests should check that the credit note fields are empty on other prints, and that a missing kind gives the error.